Two faults in the Squish message base. A long base path is cut to fit before use, so it can name and open a different base. Separately, when a commit fails because the index file was never writable, the rollback still rewrites the index file. Paths should be kept whole, and a failed commit should put back only what it actually touched.

SetPath passes the path through Fit before ExpandBasePath. Fit is probably a length clamp. A shortened path does not give a shorter name for the same base. It gives the name of some other base, or of none, and we would then read or write the wrong files. I'll drop the Fit call and expand the path exactly as given. If a path is too long, the open should fail, not be guessed at.

In CommitLocked, any failure runs RestoreIndexFile. When index_status_ is not kOk, or index_file_ is null, WriteIndex presumably refuses up front and writes nothing. Restoring in that case touches a file that was never changed, or one we know is bad. So before calling WriteIndex, I'll note whether the index was writable, and restore only then. RevertJournal and the header rewrite stay as they are. Tests should check two things. A long path is not truncated. A commit failing with an unusable index leaves that index untouched while the data file is still put back.